A face with a zero-length normal currently keeps its colour component unshaded, so degenerate faces look brighter than their neighbours. Such a face should be shaded as if it were turned edge-on to the light, still without producing NaN, so it blends in.

Right now ComputeShading computes the normal's length and returns early when it is not finite or not greater than zero. A zero normal therefore leaves `*component` untouched, which the current test encodes as Shade(0, 0, 0, 30000) staying at 30000. That guard exists only to avoid dividing by zero. It should not also decide that the face is unlit.

I keep the early return for a non-finite length, which also covers NaN, and do the division only when the length is positive. A zero vector then needs no special handling. The dot product with gDirectionCos* is 0, so d is 0, which is the edge-on case, and the rest of the shading runs unchanged. I prefer this to substituting some arbitrary perpendicular vector or setting d by hand, because there is less to get wrong. Since sqrt cannot return a negative value, positive and zero are the only finite cases. I also add a comment saying that a zero normal means edge-on. In the test, the old expectation changes to 18900 (1.05 × 60 % of 30000). A second check at 65535 should give 41287, which matches Shade(1, 0, 0, 65535) and confirms a zero normal is treated exactly like an edge-on face.